The editor's note can only be changed programmatically by replacing the whole text. That is not good enough for find and replace, and nothing outside the link learns that the note changed. Replacing several matches at once should change only those stretches of the note. The document should show the result, and one undo should take the whole replacement back. The note's own text must be kept exactly, line endings included, and it must not be read back as if the user had typed it. Listeners such as a finder or a word counter need one report of which part of the note changed.

Today `setText` sets the mirror, puts the text into the document and tells the link about the whole new content. `onContentsChange` turns a document edit into a note change through `m_mirror.apply`, marks the freed memory as moved and passes position, removed and added to the link. Nothing else in the program hears of a change. The only programmatic route is `setText`, and it reports the whole note as replaced. A finder and a counter are being registered for QML, and they need both a way to edit pieces of the note and a signal when it changes.

I'll add `replace` taking a list of `TextReplacement`. It works out the new note with `applyEdits` on the mirror's text, and returns false if there is no document, no edits, a `setText` in progress, or no actual difference. Typing the pieces through a cursor and letting `onContentsChange` pick them up is tempting, but the mirror would then read the shown form back as typed text and could alter line endings. So I set `m_settingText` while editing. I insert each piece's `notetext::displayForm` inside one edit block so that it is one undo step. The pieces go from last to first, which keeps earlier positions valid when I map them with `documentPosition`. This assumes the edits are sorted and do not overlap. The mirror then gets the computed note directly.

There is one edge case. A piece's shown form can join its neighbours differently, for example a lone CR followed by an inserted LF. When the mirror's `documentLength` no longer equals `characterCount() - 1`, I fall back to setting the whole shown form with `setPlainText`. That is correct, though undo probably suffers in that rare case. The reported change spans from the first edit's start to the last edit's end, and the added count is that span plus the change in length. The notify code moves into `takeChange`, which emits the new `noteChanged` signal and is shared with `onContentsChange`. `setText` emits `noteChanged(0, oldLength, newLength)`. The header needs the new declarations and the signal.

Tests should check several things. Several replacements should give the expected note and document text, and a single undo should restore both. `noteChanged` should carry the right span. A no-op replacement should return false and emit nothing. The CR/LF joining case should leave the mirror and the document in step.